The register style helper `registerWindowStyleSheet` now serves only the rejected-drug registration window. The prescription record window wants its own accent button and table class instead, so it moves to another helper. The rejected-drug window still has to look exactly as it does today, with QLineEdit and QComboBox framed, line edits showing focus and btnSearch primary. The aim is fewer narrow one-caller helpers in the shared style code.

Today `RejectedDrugWindow` builds its sheet through `registerWindowStyleSheet` and passes QLineEdit and QComboBox as the framed fields. That helper only wraps `reportFamilyStyleSheet`. It puts QLineEdit in the focus list and btnSearch in both the accent and accent-hover lists. The prescription window is being switched to a new `reportWindowStyleSheet(accentButton, tableClass)` overload, which frames only QLineEdit and sets a table class. That leaves this window as the only caller of the register helper, and the helper is being dropped from the shared style code.

I could route this window through the new overload, but that overload frames only QLineEdit, so the combo boxes would lose their frame. It would also add a table rule this window doesn't ask for today. So I inline the same four lists straight into `reportFamilyStyleSheet`, leaving the table class at its default. The result should be the same sheet as before. A test should check that the new string equals what the old helper produced, and in particular that QComboBox is still framed.